The Wine window tests name the widgets they drive in several unconnected ways. Some use the form's old object names ("btnProg", "cbxPort", "check", "taskbar"). Others use bare numbers ("click 114", "click 115", "wait-enabled 30 114"). These spellings are copied into each command list and each transcript lookup, with nothing tying them to the names the main window actually gives its widgets. If a widget is renamed, a test can fail for an unclear reason or end up reading the wrong key. I want the check-port tests to refer to widgets by the same role names the window itself uses, so the UI and its tests cannot drift apart.

The check-port tests build pilot scripts from literal strings. "wait-text check 60 summary:" and "text check" read the findings text in the Check port window. "control btnProg" and "control cbxPort" read the Update button and the port box. "wait-text taskbar 120 %" watches the taskbar title. "click 114" presses Update, "click 115" presses Cancel, and "wait-enabled 30 114" waits for Update to be enabled again. Some of the same strings then serve as keys into the transcript through t.first and t.all. So "text check" appears twice per use: once in the command and once in the lookup.

The problem is that none of these names is defined anywhere the window code also uses. The main window now takes its object names from a shared set of role constants, such as roles::kUpdateButton, roles::kPortBox and roles::kCancelButton. The tests should draw on that same source. The numbers are the worst case: 114 says nothing about which button it is, and it survives only as long as the pilot keeps that mapping.

I will use the about helper that the other test files already use. It takes a verb, a role and optional trailing arguments, so about("control", roles::kUpdateButton) replaces "control btnProg". The effect I rely on is that the command and the transcript key are produced by the same call. They then cannot disagree, which was possible when a command said "text check" and its lookup repeated the string by hand.

One case needs care. In "wait-enabled 30 114" the timeout comes before the widget, while "wait-text check 60 summary:" puts the widget first and the timeout after it. I keep "wait-enabled 30" as the verb part so the role lands in the same position it had. Where another file already has a ready-made command, I reuse it, such as kClickUpdate for the Update click. Pressing Cancel becomes about("click", roles::kCancelButton). I still need to check that the pilot resolves a role name for click and wait-enabled, since before it received a number. I also need to check that the findings text in the Check port window and the taskbar target are registered under roles::kFindingsText and roles::kTaskbarWindow, because those are not main-window widgets set in the createControls code I am working from. Commands that name dialogs by their caption, such as "dialog 10 Check port" and "answer Check port Close", stay as they are: they address windows by title, not widgets by role.

I am not changing what the tests assert. The first test still expects one findings text per port check plus one for the empty port, so std::size(kChecks) + 1 texts. It still compares each text's lines with doctorLines, expects Update back at kIdleUpdate after each check, and expects the last text to start with "No port chosen". The second test keeps its branch. If the first findings text is "Checking COM5 ...", Update must have been disabled and the port box enabled; otherwise the text must contain "summary: ". It still expects Update idle after the window is closed. The third test still expects the Check port window to stay absent during an update and the update to end with "Process cancelled!".

The run itself is what matters. If every transcript lookup finds the entry the command produced, and the counts match, for example texts.size() and the indexing of the control lists, then the role names reach the same widgets the old literals did. A failure on a missing key would point straight to a role the pilot or a window does not resolve.